The main window has several access keys that clash. Alt+F, Alt+P, Alt+M and Alt+A are each claimed by a menu or tab and also by a button or tab caption elsewhere, and the Tools tab and the temperature chart's tab both use Alt+T. When two controls share a key, pressing it cycles between them or reaches the wrong one, so keyboard users can't rely on it. Every key that is live at the same time should be unique. The summary table on the Memory page should also behave like a proper read-only key/value grid. The temperature chart should sit edge to edge like the other two charts.

The page and action set-up gives each action and tab an access key through its caption. Several of those keys are already owned by something else that is live at the same moment. The menus take Alt+F and Alt+P, the "Measurements" menu takes Alt+M, the About tab takes Alt+A and the Tools tab takes Alt+T. Meanwhile "&Flash firmware...", "&Put adjustment factors", "&Abort calibration measurement", the "&Memory" tab and the "&Temperature measurement" tab ask for the same letters. Qt does not complain about this. It just cycles focus between the owners, so the key looks like it works until you press it.

The fix I don't want is to drop the ampersands, because that loses keyboard access entirely. Instead each clashing caption takes another letter from its own text: F&lash, P&ut, A&bort, Mem&ory and Temperat&ure. I'm leaving "C&lear memory" and "Set factors to &default values" as they are. Flash firmware now also uses L, but I expect the two sit on different pages and are never live together. The test has to confirm that rather than me assuming it. I'll put short comments next to the captions that say which menu or tab owns the letter, so nobody "fixes" them back.

The summary view is currently a bare QTableView. It gets configured inline: vertical header hidden, first column resized to 330, last section stretched, editing off. I want a dedicated TSummaryGrid type that owns its read-only, header-less look. The window then only sets the model, the row height from the font metrics and a first-column width, which becomes 320. The header field changes type too, and probably every file that touches ValueListEditor needs the include. While I'm in this area, ShowMemorySlot should scroll the grid back to the top when a new slot is shown. The model should also return the full text as a tooltip, for a key or value too wide for its column. I still need to check that TSummaryGrid really keeps the old stretch and no-edit behaviour, and doesn't quietly lose it.

The signal page is the only chart tab that wraps its chart in a layout, because it carries the linear/logarithmic radio buttons underneath. That layout keeps the default margins and spacing, so the chart sits inset compared to LeaderChart and HeaterCurrentChart. Setting margins and spacing to zero lines it up with the other two, and the axis-mode row stays below it.

Some related work belongs in other files. The status panel currently has a fixed width of 200. It becomes a stretching label with a minimum of 200 and an ignored horizontal size policy, so a long device path never widens the window. Its tooltip follows SetStatusText. FErasingForm becomes a unique_ptr, since it is a window of its own.

For tests, I want a check that collects the live access keys: the menu bar's, the visible tabs' and the visible non-tool-button buttons, boxes and labels. It should assert that each key appears once. The check should walk the pages, because what counts as live depends on which tab is shown. The summary grid test should pin down that it is read-only, has no vertical header, shows the whole text in its tooltips and scrolls to the top when the slot changes. A status test should set a long text and confirm the window width does not grow and the tooltip carries the full string.